Three benchmarks (BM_EditEvents, BM_NativeBaseline, BM_EditEventsDuktape) each end with the same four lines that report items processed and a per-event nanosecond counter, copied verbatim. If someone changes how per-event cost is reported, or adds another event benchmark, they must keep every copy identical by hand, and a missed one would quietly make the numbers incomparable across benchmarks. I want that reporting defined once and shared by all three, with output that stays exactly the same: the same items-processed figure and the same ns_per_event counter semantics.

Each benchmark loops kEvents times per iteration. Afterwards it calls state.SetItemsProcessed(state.iterations() * kEvents). It also builds an ns_per_event counter from iterations times kEvents, with the flags kIsRate | kInvert and OneK::kIs1000. The rate flag divides by elapsed time, and the invert turns that into time per event. BM_EditEventsDuktape runs this block after tearing down its duk context. The block is the same, character for character, in all three places, and that copying is the whole problem.

I'll add a small free function taking benchmark::State& and place it right after the kEvents constant, so kEvents is already in scope and the function sits above every caller. Each benchmark's tail then becomes one call. I considered a macro, or a wrapper that runs the whole loop. A macro adds nothing over a function here. A loop wrapper doesn't fit, because the three bodies differ a lot in setup and teardown: the editor, the native event, the Duktape heap. Only the reporting is common, so only the reporting gets shared.

Ordering matters a little. The call has to stay after the benchmark loop so that state.iterations() holds its final value. In the Duktape case, keeping it after duk_destroy_heap matches today's behaviour, and teardown doesn't affect the counter anyway. The function will probably want internal linkage, either static or in an anonymous namespace, depending on how the file's other helpers are declared; that needs a look. There are no other changes. For verification, a run should show identical items_per_second and ns_per_event columns, within noise, for all three benchmarks before and after.